When a save is interrupted by a crash or a kill, it leaves hidden temporary files next to the mark files in the program folder and its subfolders. These pile up across restarts and clutter the folders. Startup should clear them out before the application reads any files.

The startup sequence in MkStartup::run applies the crash settings and then goes straight to readLensTable and device creation. Nothing looks for partial files left by an interrupted save. Saves are moving from QSaveFile to a shared writer that first writes a hidden temporary beside the target, named with a dot, the target name, a partial marker and a random suffix. If the process dies before the rename, that temporary stays on disk for good. The sweep has to be recursive because mark files live in the program folder and below it. It also has to come before readLensTable and everything after it, so nothing reads or trips over a stale partial. I'll put it in a private removeInterruptedSaves, declared in the header, called right after applyCrashSettings. It will call MkSafeFile::removeLeftovers on MkProgramFolder::path() with recursion on. The name matching stays in that writer module, so it decides what counts as a temporary. Startup only owns the timing.

One edge case matters most. A user file whose name merely contains the marker must survive. Only names that fully match the temporary pattern, with a suffix of exactly the fixed length, should be deleted. Tests should pin down three things: a nested leftover gets removed, a look-alike name survives, and the return value counts only the files actually deleted.